The loc2txt and txt2loc commands each do their own read–convert–write–report sequence by hand. Meanwhile cat, list, add, remove, replace and replace-dir now all go through one shared way of running an operation and reporting how it ended. The two conversions should end the same way as those commands. They should still write OUT only when the conversion succeeds. They should still print no outcome line after success, because the output file is the result. This keeps every command's ending behaviour in one place, so it cannot drift between commands.

Right now RunLocToText and RunTextToLoc each fill a TArrayOfByte and work out a bool. RunLocToText gets it from ReadWholeFile followed by LocToText. RunTextToLoc gets it from TextToLoc reading the input path itself. Each calls WriteOutput if the bool is true, then returns Outcome(ok, ""). The only difference between them is how the buffer gets filled. The other commands now hand their work to RunOperation with a TRunManners, a body that takes a progress callback and a notices sink, and an outcome policy. The conversions are the odd ones out.

I'll add one helper, RunConversion. It takes the options and a callable that fills the buffer and returns whether the buffer is good. It calls RunOperation with default TRunManners, so no progress bar and probably no special stopped text. In the body it fills a local buffer, writes OUT only on success, and returns a small TConversion struct holding ok. The outcome side is SilentOutcome(), which cat already uses because its content is the output. I use a small struct rather than a bare bool, which I take to be what the runner expects back. That is an inference, and I should check what SilentOutcome reads from the result. The conversion routines take no notices, so the body ignores both the progress and notices parameters.

On edge cases, a failed read or conversion must leave OUT untouched, as it does today. I also need to confirm that SilentOutcome with ok=false still returns the same failure exit status Outcome(false, "") gave. It does not need to say anything extra. Tests should pin both exit codes, that nothing is printed to stdout on success, and that OUT is absent or unchanged after a bad input.